Decoding a JPEG today also uploads it to OpenGL, so the decoder cannot be used or tested without a current GL context and the GL headers. JPEG decoding should only fill the texture record with RGB pixels and size, leaving the GL texture build as a separate step, so asset code and tests can decode images without OpenGL.

Right now BuildJPGTexture decodes with libjpeg through DecodeRGB, sets format to GL_RGB, which is why the file includes GL/gl.h, and fills bitsPerPixel, width, height and pixels. It then calls BuildTexture with the alpha mode and resets the pixels if that fails. So the JPEG path can only run with a GL context. The texture record and the TGA reader are losing their GL dependency as well: format constants equal to GL_RGB and GL_RGBA now live in Texture.h, and name deletion goes through a callback that the builders register. That lets this function become a plain decoder.

I'm replacing it with DecodeJPG, taking const data and no alpha mode, that returns true once the record is filled. The alpha mode now belongs to the caller, who runs the build step afterwards and cleans up if it fails. The null, zero-length and undecodable-input rejections stay as they are. Callers of the old function still need updating. Tests should check that decoding with no GL context gives the right width, height, 24 bits per pixel, kTextureRGB and the expected pixel colours, using the shared MakeJPEG helper.